When a computer that publishes saves a document to the server, the document is not reliably queued for publication. If the program stops right after the save, the document can be left unpublished. It should wait in the publication queue from the moment of its save, so any computer can publish it later. If it cannot be queued, the save should store nothing.

Today the extract store can carry document bytes with the next write. In storeDocument it puts them into the database through store::putDocument in the same commit as the row, the counter and the act. Publication is arranged apart from that commit, so a program killed in between leaves a stored document that nothing will publish. I want the queue entry inside that same transaction. I'll add a setter beside storeDocumentWithNextWrite and a member m_queuePublication that defaults to false. Computers that do not publish keep their current behaviour. When the flag is set, storeDocument calls store::queuePublication right after putDocument. If that call fails, it returns fail, so the whole save rolls back. I'll return a failure rather than log and go on, because a document that cannot be queued breaks the promise.

The caller probably sets the flag when the publication destination is configured. That caller still needs a look. A test should have one computer publish and another not, and check that only the first document lands in publicacion_pendiente. A PublicationService should then write the database's bytes to the destination and empty the queue. Finally, a trigger that rejects inserts into the queue should make the issue fail and leave the counter, zolb, registro_actos and documento unchanged.